When a card is set to the small-asset method (少額減価償却資産, 即時償却), the program discards whatever useful life was typed, puts 1 year in its place and uses a rate of 1.000. The whole cost is indeed an expense of the year. But the municipal depreciable-asset return still values the asset by its statutory life, and that life is lost. The card should keep the life the user types, and check it as a straight-line life is checked, while the rate stays 1.000 and the method code stays 6. Records saved earlier with a life of 1 must still load.

Today optSyou_Click checks the price and the small-asset refusal, then assigns "1" to txtTnen and sets lblRate to kSmallAssetRate. In methodRates, the small-asset case likewise returns a fixed life of "1" with code "6". So the statutory life never reaches the record, and the January return has nothing to value the asset by. The cause is simply that the small-asset path treats the life as the program's own and not the user's. My fix is to take txtTnen as typed and validate it as straight line does. The straight-line case already picks the old rate table before kRules2007 or for straight-only types, and rateTable2007 otherwise. I'll factor that choice into a small helper, straightLineTable, so both paths share it. For the small-asset case I pass false for the straight-only flag, so the table follows the acquisition date only. Probably the type distinction matters only for the straight-line code.

In optSyou_Click, after the price check, an empty life is refused with kMsgNoLife and focus goes to txtTnen. The small-asset refusal keeps its place. After it, a life not in the table is refused with kMsgBadLife. Both life checks are skipped when fromCode() is true. Stored records, including older ones holding 1, load untouched, and it is left to registration (登録) to ask for a missing life, which I still need to confirm. methodRates refuses a bad life with kMsgBadLife and otherwise returns the typed life, with the rate still kSmallAssetRate.

I also drop the loop that set each option's value by hand. I need to check that the shared option-click path still leaves optSyou selected. The small-asset date and price test should type a life of "4" and expect txtTnen to stay "4", the rate to read "1.000", optSyou to be chosen and the method code to be "6". Registration should still succeed after that.